Stopping remote watching or publishing can feel stuck. When the connection to the broker is down and the library is waiting to reconnect, or is blocked connecting to a host that does not answer, shutdown takes around two seconds. Shutdown should feel immediate.

Today the stop path signals the loop to disconnect and then waits kStopWait, which is 2s, before it cancels the thread. The comment only covers the case of a blocking connect to a host that does not answer. There is a more common case the wait does not account for. The library's own reconnect loop sleeps between attempts, starting at kReconnectDelay and rising to kReconnectDelayMax seconds. A loop in that sleep will not notice the disconnection by itself until the sleep is over, so we can spend the full wait and then cancel anyway.

A loop that is actually connected ends within milliseconds once it is told to disconnect. So a short wait of 300ms is plenty for that case, and any loop that is still running after it is one that would not have ended soon anyway. I am only lowering the constant and rewriting the comment to name both slow cases, rather than trying to wake the reconnect sleep some other way. Cancelling is already the fallback the code uses.

A test should check two things. A connected session still ends cleanly. Stopping while the broker is unreachable returns quickly. The cancellation path probably needs a look to confirm it still cleans up properly when it runs more often.